The main window sets up the Explanation panel before the Test panel, even though the Explanation panel's witness runs go to the Test panel. Creation, teardown and the window class's declarations should all follow one order, Test panel first and then Explanation. That way the dock that receives witness runs already exists when the Explanation panel is wired up, and the code reads in the order things happen.

Right now createPanels builds the Explanation view and its dock and hooks up the view's witness signal, which emits WitnessRunRequested. Only after that does it build the Test panel, split it to the right of the message dock, hide it, and connect WitnessRunRequested to TqvTestPanel::RunSample. The destructor follows the same order: it deletes the Explanation dock before the Test dock. In the header, both the accessors and the members list ExplainView/ExplainDock ahead of TestPanel/TestDock. I want to move the Test panel's setup block in front of the Explanation panel's and delete FTestDock before FExplainDock, so that teardown mirrors setup. I'll also reword the comment on the connect, since it no longer follows the Test panel block.

In this class header, I'm only reordering the accessors and the member pointers so they match that sequence. Each of the four moved members defaults to nullptr, so the declaration order changes no initialisation, and the accessors behave the same. Moving the splitDockWidget call for the Test dock ahead of the Explanation dock's may change where each dock first lands next to the message list, so I should look at the layout and at any saved dock state. A test should confirm that an explained report's witness still reaches the Test panel and that closing the window deletes both docks cleanly.